The table-driven test for ValidateNumber declares a one-off named struct that is used only to hold its table rows, and it relies on a scoped trace to identify which row fails. That is more scaffolding than the test needs. I want the table kept as it is, with every case and expected message unchanged, but with less surrounding code. A failing row should still report its input text and, for the message-box check, the min..max range it was tested against.

Right now the test defines ValidationCase, which holds the value, min, max and a message that is empty when the input is accepted. It loops over an array of these and opens a SCOPED_TRACE built with std::to_string before calling ValidateNumber with "Level". It then checks that exactly one "Error!" box is recorded when the input is rejected and none when it is accepted. The struct exists only to give the brace-initialised rows names. Structured bindings give those names just as well, so I can make the array a std::tuple of string, two int16_t and string, and bind value, min, max and message directly in the range-for.

Instead of a scoped trace, I attach the context to the assertions themselves. The return-value EXPECT_EQ streams the value. The box comparison streams the quoted value followed by "in min..max", which is the same text the trace produced. A streamed int16_t prints as a number because it is a short and not a char, so std::to_string is no longer needed. I also add a one-line comment above the table saying what the four columns are, since the tuple no longer carries field names. I drop the stray blank line before the namespace as well.

Nothing else depends on the struct, since it lives in an anonymous namespace. I should check that std::tuple is reachable through the existing includes and add the header if it is not. The rows themselves stay untouched, including "" and "-" counting as 0 and -1 in the range test. So the test still pins down exactly the same accept/reject outcomes and message texts.